Painting a grid is slow. Its cell borders are hundreds of one-pixel lines, and each one now goes through its own MoveTo/LineTo, which looks up the pen colour and switches the painter's composition mode every time. The canvas needs a way to draw a whole set of separate line segments in one call. The pixels must match exactly what one MoveTo/LineTo per segment would leave, including under XOR-like pen modes, and the pen position must end at the last point. Grid painting should then take much less time.

Right now a grid that draws its borders calls MoveTo and then LineTo for every segment. LineTo hands straight lines to StraightLine, which fills a one-pixel rectangle. Each call repeats the same setup: resolving the pen colour through PenColorFor, mapping the pen mode with ModeFor, and setting and restoring the composition mode. With hundreds of segments per paint, that per-segment overhead is the cost I want to remove. I'll add a batch entry point on TCanvas that takes pairs of points, each pair meaning MoveTo(first), LineTo(second). An odd trailing point is ignored.

Some cases are not worth special handling, and there the batch just loops over MoveTo/LineTo so nothing changes: no painter, pen width above 1, dotted or dashed styles, psClear, and pmNop. Otherwise the colour and composition mode are settled once. The rectangle for each segment follows LineTo's convention that the end pixel is not drawn. Going left-to-right spans from.X to to.X. Going the other way spans to.X+1 to from.X+1, so the starting pixel is in and the end pixel is out. Columns work the same way. A zero-length segment gives an empty rectangle and is skipped.

The bigger saving is merging. When the pen is a single opaque colour drawn with SourceOver, at full painter opacity, the result is just the union of the pixels, so order no longer matters. In that case I can sort the horizontal pieces by row and the vertical ones by column, join pieces that touch or overlap, and fill each run once. This only holds under a mapping that sends whole pixels to whole pixels: a shift by whole pixels, mirrored or not. Under fractional offsets or real scaling, the edges of one merged rectangle could rasterise differently from the separate pieces. Merging is also wrong under XOR-like modes, where an overlapped pixel is toggled twice. That is why I don't simply merge every time. If any segment is slanted, the merge gives up before drawing anything, and the ordered path takes over.

The ordered path walks the segments in call order. Straight ones become filled rectangles. A slanted one goes through LinePixels and DrawPixels, as I expect LineTo does, so its pixels keep their place in the sequence. Around that call I switch back to the painter's previous composition mode and then re-apply the pen's mode. DrawPixels probably sets up its own drawing state, and it should see what LineTo would give it. At the end the composition mode is restored and penPos_ becomes the last point, as the per-segment loop would leave it.

The batch needs a declaration in the header with a comment about how pairs are read, and the grid needs to call it. The same paint also goes through the indicator column, which builds a smaller font and measures text for every row number. That font is worth caching per grid-font revision. TFont::Assign should share the source's handle, so a copy doesn't build a new face.

The test should draw one set of segments both ways, once per segment and once as a batch, onto bitmaps that are partly pre-filled, under both pmCopy and pmXor. The set should include touching, overlapping, reversed and zero-length pieces, and a second run should insert a slanted segment. The images must be identical, and PenPos must equal the last point.